Clearing the settings file from the menu leaves the window in a mixed state. The toolbar and sub-toolbar menu items go back to checked, but bars the user hid before the reset stay hidden. After a reset, the bars should show again and match their check marks.

The reset goes through LayoutController::initset, which sets the check mark on the toolbar, sub-toolbar and subfolder-view actions. Setting a check mark in code does not fire the click handlers, so the actions say "shown" while ToolBar1 and ToolBar2 keep whatever visibility they had. I plan to call MtoolbarClick and LayoutTextToolBar at the end of initset, so the bars are brought in line with the marks they were just given. The other option is to trigger each action, but that would toggle the marks back off. I still need to check that those two routines are safe to call during the first initset, before the window has been shown.

The window test for Minifileclear1 pins this down. It opens the window, hides both bars through their menu actions, and asserts that ToolBar1 is hidden. It then clears the settings file and expects Mtoolbar to be checked again and neither ToolBar1 nor ToolBar2 to be hidden. The test keeps its existing checks that the file is gone and that viewenabled is 1.